The help text for 'veltra-cli export' still says it reads "the simulated device's EEPROM" and spells out its own list of device flags. The device need not be simulated. The text should speak of "the device" and refer to "[device options]", as the erase and import help do.

Today kUsage for export has a second usage line that names --vid, --pid, --capability and --image, wrapped onto an extra line. The description says the configuration comes from an image file or "the simulated device's EEPROM". The commands are moving away from saying the target is a simulator. Erase already has "[device options]" in its usage, and erase and import are dropping "simulated" in the same pass. Keeping a separate flag list in export's usage is a second place that can drift from the shared device options.

I replace the flag list with "[device options]". That brings the second usage line back onto one line and drops the continuation. I also remove "simulated" from the description. The rest of the paragraph, about format 1, -o and replacing the file in one step, stays as it is.

kOptions is untouched, so parsing does not change. I still need to check that the options section further down the help documents the device options, so the placeholder points somewhere. Any test that compares help output exactly has to be updated to the new text.